The file-reading and atomic-write tests carry their own inotify-based counter of file opens, and a near-identical one lives in the running-applications tests. Both should use one shared test-support helper. The tests themselves are split and overlap. The FIFO and size-limit checks sit apart from the "nothing but a regular file is opened" test. The size-limit case also never checks that an over-limit file goes unopened. The signal cleanup and abandoned-temporary cases are separate too. I want each behaviour covered once, with the alarm guard over anything that could block, and the open count pinned for the over-limit file.

Today this test file defines `OpenWatch`, a class that opens an inotify descriptor and watches one path for `IN_OPEN | IN_CLOSE`. It counts open events from whatever it can read at the moment `opens()` is called. The running-applications tests define their own `OpenCount`, which does the same work and accumulates the count in a member. Two copies of subtle code will drift apart. Both carry the same caveat: closes are watched only so that inotify does not merge consecutive opens. That caveat belongs in one place. I'll move the counter into a shared test-support header and use it from both files. That also drops the direct `sys/inotify.h` include here. The shared `opens()` is not const, so the watches here become non-const locals. The shared helper should fail the test loudly if the watch cannot be added. Otherwise an expected count of zero would pass vacuously. I need to confirm the helper does that.

The file-reading tests overlap. `OnlyRegularFilesWithinTheLimitAreReadAndNothingBlocks` reads a FIFO directly and through a link, runs the limit-boundary check, and reads a sparse gigabyte, all under `alarm(10)`. `NothingButARegularFileIsOpened` covers the FIFO again, plus a folder and a regular file, each directly and via a symlink, while counting opens. It has no alarm, even though a regression that opens the FIFO for reading would block it forever. I'll fold everything into one test, `NothingButARegularFileWithinTheLimitIsOpened`, with the alarm set at the top and cleared at the end. The existing loop over FIFO, folder and file already covers the FIFO-through-a-link case.

The limit part gains a real check. Padding the profile to exactly `kBundleInfoSizeLimit` must still parse. One byte over must fail, and now under a fresh open counter the file must not have been opened at all (`opens()` equal to 0). That is the behaviour the header comment promises: nothing but a regular file within the limit is opened. For the sparse case I'll reuse the same file and resize it to 1<<30 instead of creating a second one. `readRegularFile` with the bundle limit must still return nothing.

The atomic-write tests split the same way. One loops over SIGTERM and SIGINT and expects no temporary to be left behind. The other kills a writer with SIGKILL, backdates the leftover temporary, and checks that the next write removes it. I'll make these one test over SIGTERM, SIGINT and SIGKILL in a single folder. The expectation becomes that a temporary exists exactly when the signal was SIGKILL. Each case still requires that the writer was mid-write and that it died of that very signal.

Order matters here. SIGKILL must come last, so that its abandoned temporary is the one `temporaryOf` finds for the rest of the test. The earlier iterations leave nothing behind, so reusing the folder cannot confuse the lookup. The comment above the test should state both halves: signalled writers clean up and still end, while killed ones leave a temporary that the next write removes once it is old enough.

The other changed test files merge their overlapping cases in the same spirit. Running-applications bundles move into a shared fixture, the two sudo tests combine, and the combining-mark argument case joins the table. None of that touches this file beyond the shared counter. What the tests here must pin down is this. Only a regular file is opened, and exactly twice in the readable loop case. An over-limit file is never opened. The read at the limit succeeds. Nothing blocks within the alarm. Temporaries disappear on SIGTERM and SIGINT and survive SIGKILL until a later write removes them.